Message search in the bridge's cache parses every cached message's JSON body and scans the whole table on each query. This gets slow as the cache grows. Search should stay fast on large caches and find exactly what it finds today, including rows that other connections write. The fresh-database test should then expect the cache's new schema objects.

Today the search query runs json_extract on the whole data column of brimsel_msg for every row, folds the text, applies the LIKE, and only then sorts by time and applies the limit. So it cannot stop early, and it pays for parsing JSON on every query. My plan is a time-ordered copy of each row's text, brimsel_msg_texte, keyed by (time, id). The search reads it newest first and joins back to brimsel_msg on both id and time, so a stale copy never matches. I keep the copy in step with triggers on insert, update and delete rather than in the bridge's own write paths. Triggers use only built-in SQLite functions, so any connection that writes rows keeps the copy current.

There are several edge cases. A body that is not JSON gets a NULL text, guarded by json_valid, so one bad row does not break every search. A numeric text is kept untyped. A row that changes time leaves an old copy behind, and wipeStore has to clear that copy too. The table is created once and filled from the rows already cached when the database opens. Because of this, the host test's list of brimsel tables now includes the new table and its three triggers. The store tests should cover edits, time moves, deletes, outside writes, wipe, and a database that existed before the copy table.